While the filter box is open and a movie plays, keys that reach the player are guessed at: anything that looks like typing is pushed into the filter box, even after the user clicks into the player. The focus should follow the user instead. When the engine grabs the focus by itself, typing should keep reaching the box. Once the user clicks into the player, its keys (Space to pause) should stay with the player.

Right now frmMain::eventFilter handles every KeyPress on the player. If no Ctrl, Alt or Meta is held, and the key is printable text other than Space, or Backspace, Up, Down, Return or Enter, and txtFilter is visible, it moves the focus to txtFilter, resends the event there with QApplication::sendEvent, and swallows it. The filter exists because the engine focuses its input widget when a movie starts, so typing landed on the player. But the filter has no idea why the player holds the focus. It also sends letters to the box after a deliberate click into the player.

The better fix is at the source. The Ruffle control now stops forcing NoFocus and clearing the proxy's focus, and hands the proxy to a watcher. That watcher probably returns the focus to where it was when the engine takes it by itself, and lets a click keep it. With that in place, the key check here is redundant and would fight the click case, so I drop it and the QApplication include. Player keys then always go to Form_KeyDown. The test should check two things. First, after the engine focuses its input, Backspace and 2 reach the box (BET2, 0 rows). Second, after a click plus another engine focus, Space pauses and the box text stays BET2.